When two spoken alarms are up and both boxes are dismissed before either repeater checks again, one alarm keeps speaking. For example, this happens when a second alarm opens and is closed while the first box is still showing, and the first is closed right after. Every dismissed alarm should fall silent, so that a confirmed alarm never keeps talking.

Today RaiseSpokenAlarm shows the box and then sets AlarmConfirmed to 1. Every running repeater watches that one flag, and the repeater clears it as it ends. Two dismissals that land before any repeater looks both write 1, so the flag carries a single dismissal. The first repeater to look takes it and clears it, and the other repeater speaks on forever. The fix is to count dismissals instead of flagging them. RaiseSpokenAlarm increments AlarmConfirmed by one, and a repeater that finds it above 0 takes one and ends. The header comment needs rewording to describe a count. The repeater body that consumes it also needs a look, so it decrements by one rather than resetting to 0, and it should do so atomically so two repeaters cannot both take the same unit.

The test needs to reproduce the timing exactly. I hold SpeechBusyCount up so both repeaters wait silently. The stop-box hook opens and dismisses a second alarm inside the first box, and the test then lets speech go. After a real-time wait of several repeater periods, no "Speak " call may appear. Afterward, the test bumps AlarmConfirmed once more so that a repeater that wrongly survives ends rather than leaking into later tests.